The socket class still talks to the low-level socket calls directly for binding, listening, connecting, address queries, buffer and broadcast settings, reading datagrams and synchronous name look-ups. The dispatcher therefore learns about listening and connecting sockets only if each caller remembers to tell it. A forgotten step means a listening socket never hears about incoming connections, or a connecting socket never hears how its connect turned out. I want every system socket and name-service request to go through the dispatcher, so that it is the only user of the low-level calls and always tracks each socket's role correctly.

Today the dispatcher owns socket roles through `setRole`, starts asynchronous look-ups in `startLookup`, and offers a send-fault hook for tests. The `SocketCalls` namespace is the plain layer over the system interface. Most calls there answer 0 or a socket error number. Other requests go straight to that namespace, so two layers hold part of the socket's state, and the role step sits apart from the system call it belongs to.

I'll give the dispatcher one member per remaining call. Most of them simply forward. Listen and connect are the exceptions. `listenSocket` returns the error unchanged and sets `Role::Listening` only on success. `connectSocket` runs on a non-blocking socket, so `SocketError::WouldBlock` and `SocketError::InProgress` are normal results. In those cases, and on 0, it sets `Role::Connecting` and answers 0, and the real outcome comes later as a connect notification once the socket is writable. Any other error is returned and the role stays as it was. I prefer this to having callers call `SocketCalls` and then `setRole` themselves. That pattern is exactly what slips, and one entry point also leaves room for fault hooks like the existing send hook.

Dropping a datagram is a one-byte receive with no peek, because a datagram read takes the whole datagram. Its error is deliberately thrown away, since there is nothing useful for the caller to do with it. `receiveDatagram` passes the peek flag through. `receiveBufferSize` asks for the receive side.

Beyond this file, the socket class's call sites have to switch to the dispatcher. The `SocketCalls` header comment should say that only the dispatcher calls it. `kAnyAddress`, `kInvalidAddress`, `parseDotted` and `dotted` leave that namespace because they are not system calls. Where they land, and which users need updating, still needs a look.

Tests should pin down a few things. A connect that reports in-progress returns 0 and leaves the socket in the connecting role. A hard connect error comes back unchanged with no role change. A failed listen leaves the role alone. A peek does not consume data. Dropping takes exactly one datagram.